When the command-line tool reports a multi-part problem during split or restore, such as a missing source piece or a destination that is too small, the message comes out on stderr with a blank line between its first line and the next "olvo-cli:" line. The output looks broken and is awkward to read or parse. Each part of such a message should be printed on its own line, with no blank lines between them.

Today the stderr for these prompts carries a double newline after the first part. In the missing-piece case that is "Please insert source #2". In the split-to-full-destination case it is the "too large for the destination drive." line, and in the restore case it is "The restored file will be too large for the destination drive.". The extra line probably comes from the message text itself. These prompts likely originate as dialog-style strings with a paragraph break, and the CLI prints each paragraph with its own "olvo-cli: " prefix while keeping the original break, so a blank line leaks through. I want the CLI side to drop the empty line, either by splitting on runs of newlines or by skipping empty segments, rather than rewriting the shared message strings. Those strings may also feed a GUI, where the paragraph break is wanted; that still needs checking.

Edge cases: a message with a trailing newline must not gain an extra prefixed empty line, and lines that are already single-spaced, like "Operation aborted!", must print unchanged. The tests in BadInput pin the exact stderr: a blank line after the first prefixed line, one newline between the others. They cover the three cases, which are the restore with a missing piece, the split that overflows a small destination, and the restore that overflows one. The exit code of 1 and the file-state checks stay as they are.